Start-up currently stops at the first caption, "正在读取本机配置…", and never gets further. The client should go on to launch its bundled network runtime against the built-in default service and show "正在启动网络服务…" while doing so. Once the runtime is up, the caption should clear and the home page should appear. The tests also need to keep the client's settings, key and runtime cache out of the real user's home directory. And the existing first-window test should no longer assume the caption is frozen at the first step, because start-up now moves on by itself.

Right now the first-window test checks that the startup label reads exactly "正在读取本机配置…". That only holds because start-up never advances beyond reading local configuration. Once the client moves on to starting the network service and then reaches the home gate, the label can show any of three states by the time the test inspects it. Those are the config caption, the network caption, or an empty string. So the assertion in windowGeometryAndTitle has to accept any caption from that set rather than a single fixed value.

The behaviour itself lives in other files, probably in RootViewModel and in whatever drives start-up, which I still need to look at. The test should observe it through the root context property "root". It reads startupText and pageKey and listens to RootViewModel::changed. Sampling only at the end would miss the transient network caption. So I record each distinct startupText value as changed fires, and only append when it differs from the last recorded value. I seed the list with the label text read straight after load(), so the initial caption counts even if it was set before I connected.

Then I wait with QTRY_COMPARE_WITH_TIMEOUT until pageKey becomes "home", allowing 60000 ms because launching a real runtime can be slow. After that I assert three things. The first caption is the config one. The network caption appears somewhere in the list, with the joined list used as the failure message so a miss is easy to diagnose. The last caption is empty. I disconnect the watch before asserting and call client.shutdown() so the runtime doesn't outlive the test.

Since the client now writes settings, a key and a runtime cache, running tests must not touch the developer's real directories. I keep a QTemporaryDir as a member and point XDG_DATA_HOME and XDG_CACHE_HOME into it in initTestCase. That depends on the client resolving its paths through those variables, which I should confirm. To reach the engine's root context from the test, ClientApplication probably needs to expose engine(), so I need to check that accessor exists.